Today a component database can be replaced by a copy that is not yet fully on disk. A crash or power loss right after the swap can then leave it empty or damaged. The replacement should take the destination's name only once the complete copy has reached the disk.

Both CopyOver implementations already write beside the destination under ".tmp-copy" and rename into place, so a failed copy leaves the old file whole. Durability is another matter. On Windows, CopyFileW fills the temp file but nothing flushes it before MoveFileExW, even with MOVEFILE_WRITE_THROUGH. The POSIX path fsyncs the temp file but never syncs the folder after the rename. I want the promise in the header contract on Files, because callers such as WorkOnMDB now lean on it: the destination takes the name only as a complete, on-disk copy. The suffix becomes one shared constant, kCopySuffix, with a comment saying the copy sits beside the destination under it. Then both platforms agree, and code that looks for or cleans up stale copies can find them under one name.

The implementations have to catch up. Windows reopens the temp file and calls FlushFileBuffers, deleting the temp file and throwing FileFailure if that fails. POSIX adds O_CLOEXEC and an fsync of the destination's folder, which is best-effort if the folder won't open. Tests should check that a read-only destination still fails untouched and that no ".tmp-copy" file is left after a failure.